Several golden_cli test files each set up their own temporary case directory and carry their own helpers for writing and reading files. The review test has its own file read/write helpers, the markdown, files and redact tests each have a CliRun struct, a contains function and nearly identical fixture code, and the process-running code is copied between files. The copies have already drifted: some create parent directories before writing and some do not. I want the review test to use the same scratch-directory setup and the same file helpers as the other golden_cli tests, so that the test setup lives in one place.

The review test uses plain TEST cases. Each test creates a harness::TempDirectory with the "golden_cli_review." prefix, builds a cases path under it and creates the directories by hand. The second test also creates a "sub" directory up front. File access goes through two local functions. contents() slurps a file through an ifstream, and write() writes through an ofstream with no error checking. If a write fails, nobody notices, and the test only fails later, at an assertion that makes no sense for the real cause.

Other test files are moving onto a shared fixture, golden_cli_test::CliCase, declared in cli_case_fixture.h. Its constructor takes the temp-directory prefix. It gives access to scratch_, cases(), write(relative, text) and read(relative), and it also has run_program and SetUp. The redact fixture already overrides SetUp: it calls CliCase::SetUp(), and after that it checks HasFatalFailure(). So the base SetUp probably creates the cases directory, and probably a tmp directory too, because the files test still points TMPDIR at scratch_.path() / "tmp". In the old markdown and redact helpers, write created the parent directories and asserted that the write succeeded. I still need to check that the shared write does the same. The second review test relies on it, because "sub/t.transcript" must land in a subdirectory that nobody creates explicitly any more.

The review tests launch golden_cli through their own pseudo-terminal class, Terminal, so run_program is no use to them. I will give them only the scratch-directory setup and file helpers. I will add a small GoldenCliReview fixture whose constructor passes "golden_cli_review." to CliCase, and switch both tests to TEST_F. The local helpers go away. Calls to write and read take paths relative to the cases directory. The Terminal arguments use cases().string(). The existence checks use cases() / name, and the directory_iterator uses cases().

There is one edge case to settle. The first test counts the entries in the cases directory and expects exactly 3: one.transcript, two.transcript and two.transcript.new. That only holds if the fixture's SetUp puts nothing else inside cases. A tmp directory next to cases is harmless, but I will check where the base SetUp puts it. The pending ".new" file names are now built by appending to a std::string before the relative write. That gives the same paths as before.

Next, the header has to be included, and the review test's build target probably needs the shared fixture source and the harness file_io and text libraries as well. The CMake file still needs a look. The fs alias stays because fs::exists and fs::directory_iterator still use it. The fstream and iterator includes may no longer be needed once contents and write are gone, but I will leave include clean-up alone unless the build complains.

No test behaviour should change. The existing assertions already pin what matters: the taken hunk is written, the hunk that was left and the regex line stay as they were, and the pending file of the first transcript is removed. The second transcript, quit before any answer, keeps both of its files. The case directory ends up with three entries. Under NO_COLOR no escape bytes are printed, and answering `a` writes both hunks of sub/t.transcript and deletes the .new file. If these still pass on top of the fixture, the migration kept the setup equivalent.